The simulation-run tests, like several neighbouring suites, carry overlapping rows that check much the same behaviour twice. The going-state table in `runGoing_data` should be cut down to the cases that each say something distinct, keeping the suite shorter and quicker to read and maintain.

`runGoing_data` feeds `runGoing` a script of actions together with the expected going flag and control row. Several rows look like near-repeats. "a timed run" on plain play is probably exercised on the way to "paused" and "Play at 0 ms during a timed run". "then Pause once" ends in the same "- pause -" shape as "paused". "at 0 ms" from a fresh start sits close to "Play at 0 ms during a timed run". "invalid start" before any run looks like the weaker twin of "invalid start during a run". I drop those four. I keep the rows that pin the interesting transitions: pausing, a run ended by its verdict, a zero-interval play interrupting a timed run, a double pause after that, and a rejected start in the middle of a run.

This is the same pruning I am doing elsewhere. The multi-row dialog buttons test shrinks to a single Yes/No check. The separate path test for Test Strings folds into the main window's chosen-row test, which then asserts the path text and the diagram highlight together. Before dropping any row, I still need to confirm that what it alone guarded is really covered elsewhere. The fresh-start cases ending at "0/100" probably matter most here, because none of the remaining rows ends with that count.